Each kernel entry point repeats its own switch over the instruction-set paths, and so do the path name and availability lookups. Adding an instruction set such as NEON means editing every one of them. I want a single place where each path supplies its kernels and metadata, so that a new path is a small self-contained addition. The tests should drive the kernels the same way.

Today greedyColumnsOn, the initialReduction switch inside greedyCoordinateUpdateOn, hardThresholdSweepOn, nonNegativeSweepOn, kernelPathName and kernelPathAvailable each switch on KernelPath, and all but the last two call into scalar_path, avx2_path or avx512_path. Each has its own #if GREEDYSWEEP_X86_64 arms. I will replace these with a KernelTable of function pointers per path, looked up by kernelTable(path), plus one row table in kernel_path.cpp that holds each path's name, table and availability check. I considered keeping the free functions as thin wrappers, but that keeps the dispatch spread across files. Since nonNegativeSweep now shares a signature with hardThresholdSweep, it takes lambda and ignores it.

greedyColumnsOn goes away. This test calls it directly, so it must switch to kernelTable(path()).greedyColumns(p, 0.0) and include kernel_table.h instead of paths.h. The test should still pin the same behaviour: the column counters stop at int32 max, and GW and W keep their exact bits, 5.0 and 7.0. The early return for maxinner <= 0 moves ahead of the diag copy, and that behaviour needs to stay.